After connecting, the output's periodic retry timer stops for good if it fires while no stream exists, while the context is not ready, or while a stream is still being created, which can happen during a seek. The tick is mistaken for the connection timeout, so top-ups and timing requests silently stop and playback can stall. A timer tick should count as a timeout only during an actual connection wait; otherwise the timer should keep running.

Right now onRetry guesses whether we are still connecting from the live state: no stream_, a context that is not PA_CONTEXT_READY, or a stream in PA_STREAM_CREATING all count as "still connecting". In each of those cases it sets timedOut_, signals the mainloop and returns without calling retryLater. That guess is only right inside waitUntilReady. After a seek the stream is probably recreated, so a tick that lands while it is creating is taken as a timeout. The timer is then never rearmed and nothing fills or requests timing any more. Nobody is waiting on timedOut_ at that moment either, so the signal goes nowhere.

I would rather record the intent directly. waitUntilReady raises a connecting_ member, declared next to timedOut_ in the header, before it arms the deadline and clears it before returning. onRetry treats the tick as the time limit only while that flag is set. In every other case it fills and calls requestTiming only when stream_ exists and is PA_STREAM_READY, and it always calls retryLater. A stream that is still connecting therefore gets topped up on a later tick once it is ready. The early pa_context_rttime_restart with PA_USEC_INVALID in connect can go, because waitUntilReady arms the timer itself right afterwards. I still need to confirm that every way out of the wait loop reaches the final reset. Otherwise the flag would stay set and later ticks would be read as timeouts again.

A test should seek so that a tick fires while the new stream is in PA_STREAM_CREATING, then check that the timer keeps firing and that fill resumes once the stream is ready. It should also check that an unreachable server still makes the connect attempt time out and fail.